The serial-link combo boxes (port, baud, parity, data bits, stop bits) and the file display have no accessible names. Screen readers announce them as unnamed controls, and the end-to-end tests cannot find them by the words users see. Each one should be announced by its visible label's words, without the trailing colon, and the names should follow the current language after the user switches it.

Today each combo box sits next to a QLabel: LabelPorta, LabelBaud, LabelParita, LabelDati and LabelStop. ShowFile sits inside Frame4. Nothing ties any of these controls to its caption, so assistive technology has no name for it. ApplyLanguage probably rewrites the label texts and Frame4's title for each language, so any fixed name set once would go stale. The simplest source is the label text as it stands after translation, with colons removed and spaces trimmed. For ShowFile the source is Frame4's title. I could use QLabel::setBuddy, but that is not reliable for the accessible name on every platform, and it does nothing for ShowFile. So I name the controls directly.

The naming has to run after every call to ApplyLanguage. Form_Load and chooseLanguage both call it, so I add a call after each one, plus a private declaration in the header. If other places call ApplyLanguage, they need a look too. A test should load the form, check that each box's accessibleName equals its label text with the colon stripped, then switch the language and check that the names change to match.